The CW keyer's sending state (the text waiting to be sent, whether a message is being sent, whether an automatic repeat is running) is kept as plain shared fields that any code, tests included, can read and overwrite. Tests fake states by writing them, such as "a repeat is running" or "busy sending", which the keyer never reached. The keyer should own that state and expose it only through its own behaviour. The keying tests should then check and drive it that way, so that they exercise real sending, refusal and repeat paths instead of invented flags.

Today the CW keying tests look at `ks.CwSendBuffer`, `ks.CwSendingBusy` and `ks.CwRepeatActive` directly on the shared keying state. They assert `CwSendBuffer.isEmpty()` and `CwSendingBusy == 0` after a message, and they reset `CwRepeatActive = 0` by hand at the end of the unopenable-port test. Elsewhere tests do worse: they set the busy flag to 1 to make the log window refuse to close, or set the repeat flag to 1 so that Ctrl+X or any key has something to stop. These are states the keyer itself never produced. The tests therefore say little about whether the real keyer ever sets or clears them.

The root cause is that these values live in a passive state object rather than in `CwKeyer`, which is the thing that actually sends. I am moving the buffer, busy and repeat state behind the keyer. Read access becomes queries on `CwKeyer::instance()`, namely whether the send buffer is empty, whether sending is busy, and whether a repeat is active. Changes happen through operations with meaning: set or append to the buffer, end a repeat. I could have kept the fields public and only added getters. That would leave every caller free to write arbitrary values, so the fake-state tests would survive and the invariant between "busy" and "actually keying" would still be unenforced. `KeyingState` probably keeps its settings, such as `CwKeyingMethod`, which other tests still set.

In this file, the speed-below-one case must still show an empty buffer and no sending after "CQ" yields nothing. A new message replacing what follows the current character must leave nothing queued and nothing busy. The unopenable port must drop everything, leave sending not busy and no repeat pending, and then the test ends the repeat through the keyer instead of zeroing a flag. Closing the keyer mid-message must leave the buffer empty. So must unloading the CW window while the keyer finishes "TEST TEST TEST". The assertions keep their meaning; only the way they observe changes.

The other tests need the same treatment and more effort, because they can no longer fake state. The key-map tests now start a real repeat with F1 and a loop delay and assert `repeatActive()` before pressing keys. The WinKey tests fill the buffer through the keyer and call `WKTransmit`. The log window test holds keying at the first key-down and tries to close while "C" is being keyed. Every user of the old fields still needs a look so that nothing reaches past the keyer.

The tests should pin down that the queries agree with real behaviour. Busy must be true only while a character is actually being keyed and false afterwards. The buffer must be emptied on stop, on refusal and on failure. A repeat, once started by a function key, must be ended by the keyer's own operation and by any key press.